Adding a shop name that contains a NUL control character is not covered the way other stored text is. It should be refused with a message that mentions 控制字符, and the 店名 table should be left unchanged. Without that, a bad name could end up stored and quietly corrupt later lookups.

In the StoredDataSafety test ANulIsRefusedNamingItsField, each field in a set of cases already has to produce a refusal message that names the field and mentions 控制字符. Shop names go in through a separate route, NamedList::shopNames().addListEntry(db, {}, text), and the message comes back through NamedList::addMessage. Whether that route applies the same control-character check is what I want pinned down. The named-list add path probably needs to reject such text before it writes anything, in the same way the other stored fields are checked.

For the test, I reuse the NUL-bearing text while it still holds the NUL, before it is reassigned to the tab and line-break sample. I count the rows in 店名 with StorageConditions::firstText both before and after the add. The assertions are that the message contains 控制字符 and that the count does not change. Checking the count, and not only the message, catches the case where a row gets written anyway while a warning is still shown.